The playlist's "No" column is only 40 px wide but has to hold a 16 px image and a two-digit number. Under the default item painting, the style's generous margins around the icon and text leave too little room, so the number gets clipped or elided. The column should be drawn with tight, report-list-style margins so both the image and the number stay readable.

At present the table view paints column 0 with the stock styled delegate. The model returns a pixmap through Qt::DecorationRole and the number as display text. The style then places the decoration and the text using its own padding, and in a 40 px column that leaves no space for the digits. I don't want to widen the column. The fix belongs to painting, so I'll add a QStyledItemDelegate subclass and attach it to column 0 only, with setItemDelegateForColumn in the main window.

In paint, I call initStyleOption. I keep the pixmap and the text, then clear the text, the icon and the HasDecoration feature, and let the style's CE_ItemViewItem draw only the background and the selection. That keeps the row's selection looking like the neighbouring cells. I take the style from the widget and fall back to QApplication::style() when there is none. Then I draw the pixmap myself, 1 px in and vertically centred, and skip it if it is null. The text goes 2 px after it, left-aligned and vertically centred, in HighlightedText when the row is selected and in Text otherwise. I wrap the pen change in save and restore. A test, or a visual check, should confirm that two digits show in full, with and without an image, and in both selected and unselected rows.